The tests carry two hand-written copies of the same comma-splitting CSV parser, and the neighbour and pseudoword report sources each carry identical helpers for the OLD20, distance and nearest-entry figures. Each should exist once, so a fix in one place cannot drift from the others.

Here, CsvRows walks the UTF-8 output line by line. It converts each line with W, splits it at every comma and collects the fields, then checks each row against the header. Another test file has ParseCsv, which does the same splitting without the W conversion. My plan is to convert the whole text with W once and hand it to ParseCsv. Both separators, '\n' and ',', are ASCII, so converting before splitting should give the same fields, assuming W maps them unchanged. Both loops stop when start reaches the end. A trailing newline therefore adds no empty row in either, and a last line without a newline is kept in both.

ParseCsv has to move out of that test file into a helper both tests can reach. I still need to check which header that is and that both test targets include it. For the reports, Old20Of, DistanceOf and NearestOf become one shared header included by both sources, with the same definitions. No new test is needed: the existing CSV checks on row width and field values should pass unchanged. They would catch a change in splitting or encoding.